Each entity's connection section in the INI file can set the driver, database, user, password and options, but nothing else. There is no way to give a connection, statement or lock timeout in seconds. The server could then stop a stuck connection or query instead of leaving the program waiting forever.

Right now Central::LoadParameters reads each INI group into a ParametrosConexion: host, port, database, user, password and options. Then it calls definirEntidad. The struct probably already has (or will get) tiempoConexion, tiempoSentencia and tiempoBloqueo. The server side then cancels work with SQLSTATE 57014 or 55P03, which the error mapping describes. Nothing fills these fields from the INI yet, so I read tiempo_conexion, tiempo_sentencia and tiempo_bloqueo for each group.

Tolerance is the edge case. I trim the value and parse it as an int with the ok flag. Anything that is not a non-negative number becomes -1, meaning "no limit, keep the default", and 0 stays a valid value. A small lambda keeps the three reads uniform. The test INI writer has to emit the keys only when they are ≥ 0. The entidades test should pin down that " 5 " gives 5, "0" gives 0 and "diez" gives -1.